The computo (bill of quantities) report is only checked by looking for substrings in the generated RTF. That proves the numbers are written somewhere, not that a real word processor reads the tables correctly. A missing cell or row marker can silently merge columns or drop rows when the user opens the report. I want a test that opens a full computo, with every kind of table, in LibreOffice and confirms that each table has exactly the expected rows, columns and cell text. Machines without Python or LibreOffice should skip the test, not fail it.

The existing computo tests, such as CopuRTFSulModelloRicevuto, build a model, call the RTF writer and then search the resulting string for formatted values such as `FormatNum(... LungTotale, 1)`. That catches wrong numbers, but it cannot catch structural faults in the RTF table markup. A table whose row is never closed, or a cell with one separator too few, still contains every expected substring. It then looks broken when a user opens the relation. The gap is therefore not in the arithmetic but in the check that the output is a well-formed document as a real reader sees it.

I could parse RTF tables in C++ inside the test, but then I would be testing against my own understanding of RTF, which is exactly what might be wrong. It is better to hand the file to LibreOffice, which users actually open, and compare what it extracts against an expected grid. I will drive it from a small Python script that sits next to the test source, located through `__FILE__`. The script receives a temporary folder holding `computo.rtf` and `celle.tsv`. It exits 0 on a match, non-zero on a mismatch, and 77 when LibreOffice or its Python bindings are unavailable. 77 is the usual "skipped" convention, so the C++ side maps it to GTEST_SKIP. It also skips up front when `/usr/bin/python3` is missing. The script's output goes to a file, and that file is attached to the failure or skip message so a mismatch is readable.

The model has to exercise every table the computo can produce. Otherwise the test only covers the easy ones. I start from SolettaSette, which probably already gives the mesh, the extra bars, the straight bars and the stirrups. I then add a stud zone (Tipo 3 with Diametro 12, Passo 20 and Passo2 25) through AggiungiZonaComputo. I also add one pillar numbered 3 and a single Punzonamento with listelli and pioli per listello, so the punching-shear table appears too. Before ScriviComputo I set the same tab stops a relation would use: one centre tab and several right tabs. The report is built inside the surrounding document the way it is in production, wrapped in InizioRTF and FineRTF.

The expected grid is plain TSV, with tables separated by blank lines and cells by tabs. The values I expect come from this model: the headers, the sup./inf. rows for each direction, "2+2" for the bar count, "St." before the stirrup diameter and "20 x 25" for the stud spacing. The diameter symbol needs care. I build it from SegnoDiametro followed by a space, so the expected text follows whatever encoding the writer uses. The RTF itself is written through ByteRTF, so the file on disk holds the exact bytes the application saves rather than a re-encoded std::string. Decimal points are written as '.', which relies on the formatting not depending on the process locale. That is worth keeping in mind since the test file already pulls in clocale and locale.

For the process call I use std::system with single-quoted paths, and I decode the result with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`. I also need `<cstdlib>` and `<filesystem>`. The temporary folder, ScriviTutto and LeggiTutto are expected to come from `support/Registrazioni.h`. Whether CartellaTemp supports `operator/` and Percorso() in the form I use still needs a look. The Python script itself also has to exist alongside the test.

The test should pin down that LibreOffice finds exactly six tables, in order, and that each has the expected row and column count and cell text. It fails on an extra or missing row, a merged column or a misplaced value. An abnormal exit of the shell call fails immediately and names the command.